When the disk fails to read the learned MIDI command file, the player has to treat that as a read failure, not as damage. A session that starts this way should begin with no learned commands and tell the user why, giving the system's reason. Nothing learned in that session may write over the file, and the next start, once the disk reads again, should have the kept commands back. Today a short or failed read could be handled like a bad file and replaced, which loses a team's learned commands through a passing disk fault.

The suite already covers a file whose contents cannot be parsed. In that case the commands stay unlearned and the file is replaced at the first learn: `SetMidiCommand` rewrites it, and the file then holds the new entry for "Pedal". That is right for damage. It is wrong when the bytes on disk are fine and only the read failed. The mixer tests and the fault library tests make the same distinction. There, a failed read raises a `kit::ReadError` carrying errno and a message such as "… could not be read: Input/output error." The learned command file should probably use the same whole-file reading, so that a failed read is never taken as a short or empty file. It should also mark the session as one whose commands must not be saved.

I want a test that pins this down through the player and not through the file helper. It writes a file with one command for "Pedal" (note 60) and keeps its bytes. It then listens on `notify::names::midiInputError` and uses the fault library to fail every read of `LearnedCommandFile::kFileName` from offset zero. With the faults on, a player made with that source and `SetMidiSource(0)` must show no learned commands. Learning a new command with `SetMidiCommand(1, 0x90, 0, 62)` and calling `Shutdown` must leave the file byte for byte as it was. That proves neither the learn nor the shutdown writes over it.

The user must be told exactly once. The message should start with "The learned MIDI command file could not be read: Input/output error. ", which matches the text pattern of `ReadError`. It should also say the commands "will not be saved". After the faults are cleared, a fresh player must read note 60 back for command 0. The test skips when the fault library is not preloaded, like the other fault tests. Every step depends on `LD_PRELOAD`.

For edge cases, the mixer test also fails reads past the start. I only test offset zero here and rely on the whole-file reader test for the later offsets. The player code that reads the file, and the place where it reports to the MIDI input error channel, still need a look. I have to make sure the "do not save" state also holds when later learns and the shutdown path run. The callback target is removed before the final player starts, so the count stays at the one session that failed.